Importing a log sheet from a large .xlsx workbook is too slow. A 1,000,000-row, 11-column sheet should load in at most 2 s. Today the copy of cell values into the log runs on one core. The log sheet should be read using all cores, and the values must stay the same as those from an in-order read.

Today WorkbookLogReader::read resizes log.values to rows times width. It then walks every row and column in two nested loops, calling book.value(r + 5, column) and writing through one advancing pointer. For a million rows that is eleven million lookups on one thread. The workbook side is gaining parallel sheet reading, so this copy would become the remaining serial step. Each row only reads the book and writes its own slice of values, so rows split cleanly. I'll hand the range 0 to rows - 1 to ParallelRows::run. Each chunk starts its own pointer at values + from * width, and the bounds are inclusive. I'm assuming book.value is safe for concurrent readers, which probably holds since it is const. That still needs a look. The later book.text(2, 1) read stays serial.

For a buffer this size I'll also call MemoryTuning::reserveMapped before the resize. It sits inside the existing bad_alloc catch, so an oversized sheet still returns tooLargeMessage. The benchmark should pin down that a one-core read gives byte-identical values, compared with memcmp, and should report the time against the 2 s target.